The index tool replaces one contiguous block of entry lines in the author's index.gmi with a fresh list. It refuses any page where other text stands between two entry lines, and it only recognizes links whose target starts with a date. Links written with "./", a root path, an absolute URL or the -u URL are not understood. Authors should be able to write the page freely. Every line they wrote should stay where it is, and only lines for new entries should be added, placed by date. Lines for deleted entries, and year headings left empty, should go.

Today read_page looks for the list in the old page. An entry line is "=>", blanks, then a target that starts with a date, which is what find_target checks. The list runs from the first such line to the last. Between them, only blank lines and year headings may stand. If anything else appears, read_page fails and reports its line number in *bad. write_page then drops the whole list and writes the n index lines handed to it in its place, laid out in the old one's way: gaps, sections under year headings, and a loose heading. Only the lines kept in the author's way survive verbatim, matched by target. So the page has to be shaped around one block, and links the author writes as "/gemlog/2021-..." or as a full URL are not entry lines at all.

I want to turn this into a merge. Every old line stays byte for byte and in place. Lines that link names gone from the folder are removed, along with the blank lines that went with them. So are year headings left with no line of their year. For each entry no line links, one line is inserted in the first list line's way. It goes right above the first list line dated earlier, under its year's heading where the page has one, or after the last line. Lines written in quenlet's own format still follow the entry's heading. To place new lines by date, the page needs the journal's entries themselves, not preformatted strings. So read_page takes the entries (newest first), their count and -u's URL, and does the planning itself. The bad-line failure goes away, and only running out of memory fails.

I classify each line as one of four kinds. An entry line links an entry's name alone, after "./", after the page's own prefix, or after -u's URL or its path. The page's prefix is the root path or absolute URL, ended by "/", that its first link to a name in the folder uses. A dated line is any other link whose label starts with YYYY-MM-DD. A year heading is a heading that is not the first line, holds a four-digit year, and whose next entry or dated line is of that year. Since that is only known once the next list line is read, I need a provisional "maybe heading" kind. Everything else is the author's text. I record the list lines and headings as marks, packing the kind into the top four bits and the offset into the rest. That caps the old page at 256 MiB, so I should check the read limit in the caller still sits below that. Decoded names get a bounded buffer; a longer name cannot be in any folder.

The feed should describe the same list the page shows, including dated lines that do not point at entries. So write_page can collect the new list as items, each carrying its date, the old line's offset and the entry's index (or marks for old and dated lines). A reader then yields the date, title and entry or target for each item. The feed code must build URLs from entry names as the page links them, and resolve relative targets with dot-segment removal.

Edge cases matter. An empty page must get a list. When every file is gone, the old list would vanish entirely, and I want a check for that so the caller can refuse rather than wipe the page. Links that look dated but cannot be dated should be counted with their first line so they can be reported. A heading on the first line is never a year heading.

The caller has to gather the walk's entries into its own storage and sort them newest first. It should also leave alone any file that would not change. Tests should cover: author text between entries surviving untouched; a deleted entry's line and its now-empty year heading disappearing; a new entry landing above the first earlier-dated line, and under a new heading when its year is new; prefixed and absolute links being recognized; and the feed listing dated lines in page order.